When a file's NTFS $DATA run list is damaged, `save` already names the broken structure and the offending value, but nothing confirms that `cat` does the same. Users who read a file with `cat` should get an equally specific reason and exit code 1, not a vague error.

The CliDamageReasons table already covers a corrupted run list through `save`. That entry uses DataRunListOf on "nonresident.bin" in ntfs.img.gz and writes 0x09 as the first run header. It expects exit 1 and a message saying that entry at byte 0 has header 0x09 giving 9 length and 0 offset bytes. `cat` reaches the same file through a different command path. Its error wording is probably built separately, so the detailed reason could get lost there, and no row checks for that.

I'm adding one more row rather than a separate test, because the table already does the image loading and corruption. It reuses the same mutation, including ASSERT_NE so the run list is actually found, and runs `cat /nonresident.bin`. The expected text begins with "/nonresident.bin'", with the closing quote. I expect `cat` to quote the path it was given, so the check pins that quoting along with the structure name, the byte position, the 0x09 header, and exit code 1.